Messages are built in Latin-1 and converted to UTF-8 when the terminal isn't Latin-1. Paths typed on the command line are already UTF-8 and must be printed exactly as typed. Today the converter guesses: any byte run that looks like valid UTF-8 is left alone. That guess is wrong for ordinary Latin-1 text that happens to form such a run, so those messages print garbled. Bytes 0x80–0x9F also come out as control characters instead of their Windows-1252 characters, such as the dash. Convert message text faithfully, and pass only the user's own paths through unchanged.

Right now ParaTerminal returns the text unchanged on a Latin-1 terminal. Otherwise it walks the bytes. ASCII is copied. At each high byte it asks SequenciaUtf8 whether a well-formed UTF-8 sequence starts there: lead byte 0xC2–0xF4, correct continuation bytes, no overlong forms or surrogates. If so, the whole sequence is copied as is. If not, the byte is encoded as the code point with the same value. The idea is that a path from the command line arrives in UTF-8 inside a Latin-1 message and should survive.

The heuristic has two faults. First, nothing stops genuine Latin-1 message text from matching. "Ã" followed by "©" is C3 A9, which is valid UTF-8, so it would print as "é". Any capital accented letter from 0xC2 upward followed by a byte from 0x80–0xBF triggers this. Second, the fallback treats every high byte as ISO-8859-1. Bytes 0x80–0x9F become C1 control code points rather than the Windows-1252 characters the rest of the program assumes. The converter cannot tell from the bytes alone which parts are UTF-8. The only reliable source is knowing which strings came from the user.

So I drop the guessing and keep a registry of literal pieces that pass through untouched. PassaComoEsta adds to it. main calls it for every argument that contains a byte at or above 0x80, and also for that argument's NomeSemPasta, since messages often quote only the file name. ParaTerminal then looks, from the current position, for the earliest occurrence of any registered piece. Everything before that point goes through Windows1252ParaUtf8, the piece is copied verbatim, and the scan continues after it. When nothing more is found, the tail is converted and the loop ends. Windows1252ParaUtf8 is the counterpart of the existing Utf8ParaWindows1252. It maps 0x80–0x9F through Faixa80, turns unassigned positions into "?", and keeps NUL. It clears its output each time, so reusing one buffer is fine.

Edge cases. A file name is a suffix of its own path, so it also matches inside the path, at a later position. I keep the registry sorted longest first with stable_sort. The search only replaces the current best on a strictly smaller position, so at a tie the longer piece wins. An empty piece would match at every position without advancing, so PassaComoEsta ignores it. Plain-ASCII arguments are never registered and convert identically either way. The Latin-1-terminal branch stays as it is.

A test should pin down several behaviours. Unregistered C3 A9 in a message must come out as two UTF-8 characters, "Ã©". 0x96 must become an en dash. A registered UTF-8 path must appear byte for byte, both whole and as just its name, including two occurrences in one message. Text between and after the matches must still be converted.